Appending a record fails when the data folder does not exist yet. It only works once something else has created that folder. AppendRecord should be usable on a fresh setup. It should create the missing folder as well as the missing file, and the folder should be readable only by the user, since it holds enciphered records.

Right now AppendRecord promises to create the file when it is missing. It says nothing about the folder, so on a first run with no folder the write through `ops` probably just fails. LoadDatabase reads, so it has no reason to create anything. The append is the natural place to bring the folder into being. I'll make AppendRecord create the folder when it is absent and restrict it to the user. I'll update the header comment so callers know the function now does that, and rewrap the comment while I'm in it. The rest of the contract stays as it is: the CR LF handling, reading only the last byte, the MaxStoredLineLength refusal, and how `seen` is updated.

The creation should probably go through the FileOps abstraction, not touch the filesystem directly, so fakes in tests can observe it. That likely means FileOps needs a directory-creation operation with permissions, and the real ops and any test doubles must implement it. Two edge cases need care. If the folder already exists, its permissions should not be changed. If the folder cannot be created, AppendRecord should return false. Tests should pin down three things: appending into a nonexistent folder creates it with owner-only access and writes the line, an existing folder is left alone, and a creation failure makes the append fail.